Skinned meshes are lit wrongly while they animate. Their vertices move with the bones, but the lighting still uses the normals of the rest pose, so shading stays fixed in place as limbs bend and turn. The lighting should follow the animated pose, using the animated normals whenever the animated copy of a surface holds a full set of them. When it does not, the surface should still draw with its own normals, as it does today. The renderer also has to keep building after the surface's vertex arrays change type.

Today DrawSurface asks PositionSource which surface supplies positions. For a skinned mesh with anim_render set, that is the animated copy paired with the surface, but only if the copy has at least no_verts vertices and enough vert_coords. Otherwise it is the surface itself. SetVertexArrays then takes positions from that source. Colours, triangles and normals always come from the base surface, in both the VBO path (NORMAL_BUFFER of the surface) and the client-array path (surface.vert_norm). So normals never leave the bind pose.

That is the cause: the animated copy is consulted for only one array. The obvious fix in the current shape would be to keep returning a single surface and read normals from it too. But that ties the two arrays together. If the copy's vert_coords are complete and its vert_norm is short, I would have to either drop the animated positions or read past the end of the normals. Instead I want to return where each array comes from separately. I'll call this VertexSource, holding a positions pointer and a normals pointer. VertexSourceOf keeps the existing gate for positions and then picks the copy for normals only when copy->vert_norm holds at least no_verts * 3 values. Otherwise it falls back to the surface's own normals. SetVertexArrays takes that pair and binds source.normals->vbo_id[NORMAL_BUFFER] or points at source.normals->vert_norm. Colours, triangles and texture coordinates stay on the base surface.

Edge cases. The needed count is no_verts * 3 cast to size_t. A negative no_verts would wrap to a huge value, so I clamp it with std::max(surface.no_verts, 0) first. The refresh of the copy's buffers stays as it was: UpdateVBO runs when reset_vbo is set or the position buffer is missing. I am assuming that UpdateVBO uploads the copy's normal buffer along with its positions, so that binding its NORMAL_BUFFER is valid. That still needs a look, as does whether the skinning step actually rewrites vert_norm on the copy each frame. If it does not, the copy's normals would be stale or zeroed rather than animated.

One more point on the fallback. If the copy has room for normals but the skinning step never writes them, the zeroed array would pass the size check and give black lighting. Whether the animation code fills them is worth confirming alongside this.

Elsewhere the surface's vertex and triangle arrays become ZeroedArray instead of std::vector. UploadBuffer is a template over std::vector, so its parameter has to take ZeroedArray<Value>. The explicit std::vector<float> reference in SetTextureCoordinates would no longer bind, so I switch it to auto. The comments on SurfacePair and AppendSurfaces should say that the pairing now governs normals as well as positions.

A test should pin down four things. A skinned surface whose animated copy has full positions and normals draws with both taken from the copy. A copy with full positions but short normals draws with the copy's positions and the surface's own normals. A copy with short positions, or anim_render at zero, uses the surface for both. A negative vertex count takes the fallback without wrapping the size check. Checking both the VBO and client-array paths would confirm that the bound normal buffer or pointer comes from the expected surface.